On the history screen, the hours strip under the chart should have its day bars stand under the matching days on the chart's time axis. Today the strip is lined up from fixed chart margins. When the window's labels grow or shrink, the chart's plot moves and the strip's bars drift away from their days. The strip should follow wherever the plot actually sits.

In HistoryChart::placePlotArea the left and right margins are already scaled with ChartStyle::scaledToLabels from m_plotMargins and m_windowLabelPixels. So the plot's sides move with the window's labels. Screen5::redraw, though, hands LevelHours::setFrame the raw chartMargins.left() and right(). Those are unscaled, so the strip disagrees with the plot whenever the labels aren't at their base size. The strip is also only told about the frame during redraw. A resize that changes label pixels never reaches it. I'll expose the scaled sides through a const plotSides() that returns {0, 0} when the margins are unset, and reuse it inside placePlotArea so both sides come from one computation. After placing the plot, I'll emit a signal only when the sides differ from the cached pair. That avoids pointless re-layout of the strip.

Screen5 then has to keep the frame milliseconds it computes in redraw. Both redraw and the signal handler call a single placeLevelHours that reads plotSides() at that moment. The chart keeps its margins while the carpet hides it, so the strip should keep its place then too. That still needs a look. A test should resize the view or change the label size and check that the strip's sides match the chart's plot sides. It should also check that the signal fires only on a real change.